Each export-settings class repeats its output format code (e.g. "E01") and its own class name as separate string literals in several places. A table of settings classes needs one authoritative code and name per class, so that nothing drifts or gets mistyped.

Today c4_Exp_Ust_InsertEPP returns the literal "E01" from kodWlasny(). Its constructor passes the literal "c4_Exp_Ust_InsertEPP" to the c4_Exp_Ustawienia base. The other settings classes follow the same pattern with their own codes: RAMZES "E07", SYMFONIAFK "E05", Optima "E02", RAKS "E06", and an empty code for Puste. A table of settings classes keyed by code and name would need to copy those literals a third time. I'd rather each class expose them as static constexpr members, KOD as std::string_view and NAZWA_KLASY as const char*, so the table can read them without creating an instance.

kodWlasny() then returns KOD, and the constructor passes NAZWA_KLASY, so behaviour stays the same. Puste's KOD stays empty on purpose, because it maps to no format. I have to repeat this in every settings class and constructor, FAKT, ENOVA and the rest included. A test should check that each class's kodWlasny() equals its KOD and that its constructed name equals NAZWA_KLASY.